The FileRecovery event log misspells "skipped" as "skiped" whenever a file is skipped. This happens both when an object's size is unknown and when the user picks skip in the probable-size prompt. The messages should be spelled correctly so the log reads properly and searches for "skipped" find them.

Two places in CRecoveryJob write the misspelled text "FileRecovery: File '%s' skiped" through EventLog().LogError. The first is RecoverObject, when object.SizeKnown() is false. That branch also bumps totals_.skipped under the mutex and returns RecoveryOutcome::Skipped. The second is DecideSize, when the AskProbableSize answer's button equals kSizeSkip; it then returns false. I'll fix the literal in both spots and leave the surrounding control flow, counters and return values as they are. The "canceled" message stays as it is.

Anything that matches the exact log text has to change with it. The RecoveryJobTest SkipCancelAndUnknownSize test checks both paths: it expects a count of 1 for 'skip.jpg' and the presence of the line for 'unknown.txt'. Its expectations need the corrected spelling so they pin down both call sites. I should also grep the project for other uses of "skiped", such as log parsers or other strings, and fix those too.